A production run whose configuration writes a missing file is not refused if a read into that same file comes later in the configuration. The write runs before the read has made the file, so the chip is erased and left unwritten. The check should count only reads that come before the command, unless a jamp in the configuration can reorder the run.

Right now findRefusal goes over every enabled command of the configuration once, before any checking. For each one whose code makesFile accepts, it puts the command's absolute file into made. It sets anyMade when the command is an external process. Only then does it check each command. So a file_read that comes after a file_write still counts as making the write's file, even though the write has already run by then. I'll pull the bookkeeping into a small lambda, noteMade. Inside the checking loop I call it on each command that passes, which means a read or process counts only for the commands after it.

A jamp breaks this ordering, because it can send the run straight to a later read first. So when any enabled command is CMD_JAMP, I note every enabled command up front, as the code does now. In that case, calling noteMade again from inside the loop only repeats an insert, which does no harm.

The header comment on findRefusal has to say the same thing. The test for a configuration that reads the file back after the write should expect the run to be refused, with nothing sent to the chip.